Every caller of the vectorised 16-bit sample-difference helpers has to check how far the helper got and then finish the leftover samples with its own scalar loop. Those loops are repeated in several places and can drift apart. The helpers should compute the whole result themselves, so that callers make one call and nothing else.

Right now `channelDifferences` and `sampleDistances` return a `size_t` telling the caller how far they got. `channelDifferences` only covers mono or stereo, does a multiple of sixteen, and returns 0 for other channel counts. Both do nothing on machines without vectors. So the frame counter and the group counter each carry a scalar tail loop after the call. The exact-block encoder never calls the helper and keeps its own difference loop, relying on the compiler to vectorise it. That gives three copies of the same arithmetic, including the special case where `before` or `previous` is used for the first sample.

I'll have both functions return `void` and cover the full count for any channel count. Each will do its own scalar tail and its own fallback on machines without vectors. Then every caller becomes one call, and `SampleEncoder::codeExactBlock` can use `channelDifferences` too, which means including the header. The implementation file still needs a look so I can move the tail loops there. A test should compare the output with a plain scalar reference. It should cover counts that are not multiples of sixteen, channel counts above two, a nonzero `channel`, and `apart` values.